The daily-update and reprocess commands parse their own command lines. Each has its own way of finding flags and its own usage text, so their help and their errors look different from the other commands. Running `corvana daily-update --help` or `corvana reprocess --help` should give the same kind of help every other command gives. That help should name each option with its value and meaning, plus a short description and the usage lines. A wrong command line should still show the short usage and exit with status 2. The error logs written during a daily update should also go to the program's usual error-log folder, not the bare executable folder.

Today `dailyUpdate` copies `c.args` and looks for a literal "--todos". If it finds one, it erases it, then hands the rest to `parseOptions` with the keys kit, tipo and vencto. If that parse fails, it prints `kUsage` and returns 2. `kUsage` mixes the two synopsis lines with three lines of explanation about tipo, --todos and --vencto +DIAS, so every usage error dumps the whole explanation. `reprocess` checks `c.args.size() != 1` and prints its own hard-coded usage line. Both commands are registered with the four-field `Command`: name, one-line summary, the `true` flag and handler. The registry therefore knows nothing about their options. `atualizaKit` also sets `amb.pastaLog` to `platform::executableFolder()` directly.

The same hand parsing is being taken out of status, repair-numbering, pack and prepare-kit. Those now read `c.has`, `c.value` and `c.options`, which the dispatcher fills in from options declared at registration. Keeping the old code here would leave this file as the odd one out. Its commands would not get the shared `--help` and would not fit the unknown-option handling the others now share. So I declare the options on the `Command`: kit, tipo, todos and vencto, each with a value placeholder and a description. reprocess gets the single positional ARQUIVO.FDB. Each command also gets a longer description, and daily-update gets its two synopsis lines. todos gets an empty placeholder, as ftp and dry-run do elsewhere, which should mark it as a bare flag.

That lets the handler shrink. `todosOsKits` becomes `c.has("todos")`. `o` becomes a copy of `c.options`, taken as a copy rather than a reference because the existing validation uses `operator[]`. The rest of the validation stays as it is. I split the old text into a short `kUsage`, just the two synopsis lines, and `kDescricao`, the explanation. The `usageError` lambda keeps printing `kUsage`, so a bad value shows only the synopsis, while the description goes to the help output. For reprocess, I drop the argument-count check and trust the declared positional.

That last step depends on the dispatcher. It must reject a reprocess call that has no ARQUIVO.FDB or has more than one argument, with status 2, before the handler reads `c.args[0]`. Otherwise that read is out of bounds. I need to confirm how the dispatcher uses the positional list before I rely on it. In the same way, "--todos" has to land in `c.options` as a flag and must not swallow the next word as its value. The cross-checks between --todos, --kit and --tipo stay in the handler, because the dispatcher has no way to express them.

For the logs, I include `kitprep/preflight.h` and use `kitprep::pastaLogErros(platform::executableFolder())`. prepare-kit does the same when --log is not given, so both drivers write errors to one place. I still need to check whether that folder is created before the daily-update driver writes into it.

Tests should pin several things. `daily-update --help` lists the four options and both synopsis lines and exits cleanly. An unknown option, or a tipo outside 0|1|2, prints the short usage and returns 2. `--todos` works without `--kit`. `reprocess` with zero arguments or two arguments returns 2 and never reaches `reprocessaArquivo`. With one argument it behaves as before. And a daily update that records errors writes its log under the error folder rather than next to the executable.